Today the GUI program finds its data files, such as the model parameters and the startup designs, only when it is launched from the folder that holds them. Once installed, it should also find them in the user's data folder or in the data installed beside the executable, so it starts wherever it is launched from.

At present main builds MyApp from the dialogs alone, so MyApp probably opens its data files by bare name and relies on the working folder. The command-line side is getting the same treatment. It will look in the working folder, the user's data folder and the installed data, using dataPlacesOfThisProcess fed with an executable folder. The GUI should share that list of places rather than carry its own copy.

MyApp will take the places as a second constructor argument. I get the executable folder from QCoreApplication::applicationDirPath(), which works on every platform Qt supports, instead of the /proc/self/exe trick the CLI uses. That needs QFile for encodeName, so the path reaches std::string in the local 8-bit encoding and not as raw UTF-16. MyApp, and MainWin's save of the startup designs, probably need to move to the first writable target next. That still needs a look. A test should check that the places list is built in the order working folder, then user data, then executable folder, and that files are found when the working folder is elsewhere.